The column change dialog builds its message labels and its 設定/消去/キャンセル buttons by hand, keeps private copies of the modal result codes, and has every button handler close the dialog itself. It also reads and sets its corner, species and deterioration radio choices through free functions over hand-listed button lists, which the shared column controls are dropping. The dialog should follow the common dialog pattern so that result codes, button order, default and tab behaviour match the other dialogs. What it records in the exchange buffer and how it closes must stay the same.

Today ThashiraChangeDlg creates Label1 and Lchuui with explicit setObjectName calls. It builds OKBtn, Bshoukyo and CancelBtn one by one, marks OKBtn as default and lays the three out in a stretched row. It defines kModalOk = 1 and kModalCancel = 2 in an anonymous namespace. OKBtnClick fills ColumnChangeBuffer and then calls done(kModalOk). BshoukyoClick pushes undo, marks the result as ColumnChangeDelete and calls done(kModalCancel). CancelBtnClick marks ColumnChangeCancel and closes with the same code. The radio state goes through CheckCode and CheckedCode with lists such as {Rdesumi0, Rdesumi1, Rdesumi2}. Those helpers are leaving the column controls, replaced by RadioRow values (Corner, Species, Deterioration) that carry their own codes. So this file stops compiling unless it moves over.

I am going to use the shared helpers. NewLabel handles the labels. NewOkCancelRow(this, *this, "設定") builds the OK/Cancel pair. CloseOnOkCancel wires the two handlers so that the dialog closes after each one runs. That means OKBtnClick and CancelBtnClick lose their done calls and become pure buffer writers, as TaxisDlg's handlers already are. The local result constants go away in favour of the shared ModalCancel. The alternative is to keep the hand-built row and only swap the radio calls. That would leave this dialog as the last one with its own result codes and its own closing logic, and it would stay out of step with the others.

The delete button does not fit the OK/Cancel helper, so I create it with NewButton. I insert it into the returned row just before CancelBtn, which keeps the old order of 設定, 消去, キャンセル. I also set the tab order from Bshoukyo to CancelBtn, because inserting it into the layout does not move it in the focus chain. Its click goes to a lambda that runs BshoukyoClick and then done(ModalCancel). That keeps the old behaviour: deleting still closes with the cancel code while the buffer says ColumnChangeDelete. The callers must read the buffer, not the modal code, to tell delete from cancel, and that stays true. I keep setAutoDefault(false) on Bshoukyo and CancelBtn. I expect the shared row to make OK the default as the old code did, but that needs a check.

For the radios, FormActivate calls SetCode on Corner, Species and Deterioration, and OKBtnClick reads them back with Code, passing the buffer's current value as the fallback. The codes must be attached per item and not taken from layout position. The old lists gave zentai 0, bubun 1, nashi 2, and the shared builder has to keep exactly that mapping. Out-of-range codes were ignored by CheckCode, and SetCode should do the same; that still needs a look in the new row type.

The header probably changes too. The dialog must expose CancelBtn and OKBtn in the shape NewOkCancelRow expects, and must know about the new rows through ColumnSettingControls. I also need to check that keyPressEvent does not rely on the handlers closing the dialog themselves. With done gone from them, Escape or Enter paths that call a handler directly would no longer close it.

A test should cover the three outcomes. For 設定, the buffer result is ColumnChangeApply and the chosen codes are stored, and the dialog closes with the OK code. For 消去, undo is pushed, the result is ColumnChangeDelete and the dialog closes with the cancel code. For キャンセル, the result is ColumnChangeCancel. It should also round-trip every corner, species and deterioration code through FormActivate and OKBtnClick, and check the button order and tab order.